Several widget sources each define a file-local layout constant under the same generic name, `spacing`, with different values. When sources are compiled together in one translation unit, as in a unity build, these clash. The build should succeed that way with every layout unchanged.

In `LoupeBar`, an anonymous-namespace constant `spacing` of 8 sets the gap of the bar's horizontal row. The tone curve editor, the empty drop state and the HSL panel each define their own `spacing`, at 8, 14 and 6. Anonymous namespaces only keep a name private to its translation unit. If several files are merged into one unit, and a unity build probably does this, they share one anonymous namespace, and the duplicate definitions collide as redefinitions. Even where they compile, the generic name says little about what it spaces.

I could wrap each file's constants in a distinct named namespace, or inline the literals. A name that states its owner is smaller and clearer, so `spacing` here becomes `barSpacing`, and the other files get their own distinct names. The value stays 8, and the constructor uses the new name in `setSpacing`, so the layout is unchanged. Whether `padAcross`, `padDown` or `readoutWidth` collide with names in other files still needs a look. A useful check is a unity-style build that merges these files.